In read_whole, the failure paths set errno and return a result in one comma-operator expression, such as `return errno = ENOMEM, load_result::no_memory;`. This reads like a typo and is easy to misread. The behaviour is fine. These paths should state the errno assignment and the return separately, so readers and reviewers can follow them plainly.

read_whole has three early exits. One is when the first malloc of unknown_length_chunk fails. One is when a read would push length past max_held_length. One is when realloc fails while growing the buffer. Each exit sets errno and returns the load_result in a single comma expression. It works: the assignment happens first and the enum value is returned. But it looks like an accident, and a future edit could easily drop or reorder half of it. Braced blocks with the errno assignment as its own statement, followed by a plain return, make the intent obvious. I chose that over a small helper that sets errno and returns, because a helper adds a name for three lines.

This is a readability change only. The same errno values (ENOMEM, EFBIG, ENOMEM) and the same results (no_memory, too_large, no_memory) must come out on each path. The realloc ownership handling right after stays as it is. Existing tests on these failure results and errno values should pass unchanged. No new test is needed beyond checking that errno still matches on each path.